RTF documents can't be read by our own document readers today. They are rejected as "not ODF text" and pushed to the office suite. I want plain-text extraction for RTF files that matches what the suite produces, including body text, breaks, fields and notes, so RTF behaves like the other formats.

Right now the document test for reading text opens each file, peeks at its first five bytes, and skips the case when they are "{\rtf". The unsupported-format test also lists an RTF row that expects "is an RTF document", reported as another format. That mirrors the reader's dispatch, which for FileKind::Rtf fails with a message pointing to the office suite. Once the Rtf case returns ReadRtfUtf8 from the new RTF walker, both the skip and that row are stale. Keeping them would hide regressions in the new reader and would assert a failure that no longer happens.

So I'm dropping the peek-and-skip and the RTF unsupported-format row. The PDF and HTML rows stay as they are. The RTF sample documents then run through ReadDocumentText and are compared against the expected text, including the VisibleBreaks check that exposes paragraph, tab and line-break differences. The expected outputs for those samples probably still need a look, especially code-page decoding, \u fallbacks, fields and skipped destinations.